Sign-in on the recorder keeps no state in the configuration database today. Signed-in browsers are not recorded, there is nothing to count failed sign-ins against, and there is nothing to slow down repeated failures. User changes have gaps as well. Checking whether a name is already used and adding the user happen as separate steps, so two concurrent adds of one name can create two users. An edit to a user can also lose a concurrent change.

Wanted:
- Sessions and sign-in failures (per user and per address) are stored in the configuration database.
- Adding a user refuses a used name, including its compared prefix, in one transaction.
- A user can be edited in place without losing changes.

Right now this header declares the user, factory user and access filter kinds, plus the display and maintenance kinds, and lists them in kSystemKinds for the registry. add_user_if_new checks only u->name inside its transaction. Beyond that there is write_user, which writes a whole record. The add-user page does not even use add_user_if_new. Its name_used_by_another reads by name on the first 31 characters and answers SAMEUSER, and only afterwards does add_user run in its own transaction. Between those two steps another add of the same name can get in. A page that edits a user by reading it, changing it and calling write_user can likewise overwrite a concurrent edit.

For sessions, I want a record keyed by (owner, number). The owner is the user's slot 0..99, or kLinkSessionOwner (equal to kMaxUsers, so 100) for an e-mail link. The number runs 0..kSessionsPerOwner-1, which bounds each owner to 8 sessions. Keying by slot lets everything for one user be found or dropped together. That is also why the kind uses on_reset::keep_with_users. I still need to check what the reset code does with that value, and what the default reset is for the two failure kinds, which set none.

The record stores only a SHA-256 hex hash of the id, in 65 chars including the terminator, never the id itself. The user name gets 64 chars, and the address 46, probably room for an IPv6 address as text. Times are boot-clock seconds, so setting the wall clock neither ends a session nor lifts a delay. With the int64 and int32 fields first, the layout comes to 199 bytes. One pad byte makes it 200, with id_hash at offset 24, and I pin both with static_asserts.

Failures go in a 24-byte record holding last_failure, blocked_until, id and failures. I declare it twice: once per user slot 0..99, and once per address bucket 0..kSigninAddressBuckets-1 (256), chosen by hashing the address text. I use buckets rather than one row per address so the table stays bounded. Two addresses sharing a bucket share a delay, which seems an acceptable trade for a bounded table. All three kinds list stored rows only.

For users, add_user_if_new takes an optional also_taken name, defaulting to nullptr so existing callers still compile. The add page passes the 31-character compared prefix, so a long name and its prefix cannot both get in. The check moves into a name_taken helper that excludes an own id. Next I add update_user(db, id, name, change), which takes a std::function, hence the functional include. It reads the slot, lets change edit it, and writes only when change returns true, all inside one run_write. When a name is given and another enabled user has it, nothing is written and the call returns kUserNameUsed. Because run_write may retry on a busy database, change can run more than once on a fresh read. The comment has to warn about that so callers keep no side effects in it. An id outside 0..99 returns -1, and a never-written slot reads as free. The new session and failure code relies on all of this, and the kinds need adding to kSystemKinds.

Tests should pin down the following:
- the record sizes and offsets;
- that add_user_if_new refuses when only also_taken matches an enabled user;
- that two concurrent adds of one name give one user;
- that update_user returns kUserNameUsed for a name held by another enabled user, but 0 when the name belongs to the same id;
- that a change returning false leaves the record untouched, and an out-of-range id gives -1;
- that the session kind accepts owner 100 and refuses number 8.